The pipeline's working memory is one mapping that is cut into regions packed back to back. Because of that packing, regions after the first begin partway through a 2 MB large page. Buffer B, for example, starts 1,664 KB into its page, so a 513 KB block touches two fresh large pages where one would do. Every region after the first should start on a large page so that a block stays within as few fresh large pages as possible.

Right now Construct walks a pointer through the mapping. It places Side_Info_Buffer at the start and Buffer_A just past the side-info region plus QOR_Buffer_Spare. It then adds Data_Region, Exponent_Region and Int32_Region in turn to place buffer B, the code streams and the two work arrays. The mapping itself starts on a large page, but the sizes are not multiples of 2 MB. A block uses each region from its start, so a region that begins late in a page spills into the next fresh page after a few hundred kilobytes. I want to keep the header and the start of buffer A sharing the first page, since every block touches that first. So side info and buffer A stay packed together, and each later region starts at the next large-page boundary. I round each step up with a constexpr QOR_Region_Slot in the layout header and take Large_Page from a shared QOR_Large_Page, which keeps the 1<<21 value in one place. The padding gaps are never touched, so they cost address space but not resident memory.

The total size has to be computed from the same rounded slots. It rises from 106,168,384 to 111,149,056 bytes, and the static_assert and the layout comment need to change with it. The existing test that expects the gap between the two buffers to equal QOR_Buffer_Capacity + 32 no longer holds, so it becomes a lower bound. A new test should check that buffer B's region start, meaning its Data minus QOR_Buffer_Spare, and the Exponents, Mantissas, Runs, Int_Work and UInt_Work pointers are each a multiple of QOR_Large_Page.